The dialog's row copy (Record, FieldSet) and the private cursor (OwnCursor) live in the products module, yet treatments, economics and the test helpers all depend on them. Modules other than products should not have to reach into products for these shared pieces. They should sit in a common place that every feature module and the screenshot test can use directly.

Right now the screenshot test declares its product and lot copies as products::Record, which is what positionedProductFields and positionedLotFields return. Other modules show the same coupling. Economics pulls FieldSet, OwnCursor and Record in through using-declarations from products. The treatment order code builds products::OwnCursor to walk the chosen lots or catalogue products, and the farm test helper builds one to count rows or read a lot's Queda. The economics comment itself calls these types "shared by the feature modules". So they belong beside the data layer, not inside products.

I'm moving Record and FieldSet to data/record.h and OwnCursor to data/own_cursor.h, under the data namespace. Every user switches its include and qualifier. I'm not leaving aliases behind in products, because they would keep the old dependency alive without anyone noticing. The product dialogs file also has its own bindFields and getOf helpers, which go to ui as record binding and editOf.

In this test the change is just the declared type, now data::Record. I'm also putting its includes back in alphabetical order. Success means the screenshot test still builds and renders both dialogs the same as before.